Embedded artwork is loaded in inconsistent ways today. Some code calls the image cache directly, some uses a panel-only SVG helper, and the logo loader does its own null and size checks. I want one shared way to turn embedded bytes into images and drawables, so every caller gets the same behaviour, including for missing data.

Today the editor's getBaseSize calls juce::ImageCache::getFromMemory on BG_png. It checks whether the result is valid and has a positive height, and falls back to 786 by 320 if not. Other code loads art in its own ways. The benchmark's paint uses the image cache directly. The panel sections use makeDrawable from PanelArtwork.h, plus a local imageFromStore wrapper. ZelkLogo guards against a null pointer or zero size inline. That is several slightly different paths for the same job, and the PanelArtwork helper sits under panel even though the logo and the benchmark need the same thing.

I'm adding a resources/EmbeddedArt header with image and drawable functions and routing every caller through it, this editor included. I'm not moving makeDrawable to a shared place, because that would leave image loading scattered. The logo loader now passes data straight through, so EmbeddedArt::image has to return an invalid juce::Image when data is null or size is not positive. Tests should pin that down, and also check that valid PNG bytes still give the same image, so getBaseSize's fallback keeps working. Whether PanelArtwork.h is still used anywhere else needs a look.